The modal dialog layer only knows the chat entry. Any other dialog template is refused, and a dialog's controls exist only as a map of texts. A dialog procedure cannot get a handle to a control. It cannot disable a button or the entry so that clicks, Enter and typing are ignored. It cannot set or read check boxes and radio buttons. Ported dialogs need these Win32 behaviours. Disabled buttons should also be drawn greyed. Headless tests need a way to define other dialog templates, with their controls, so this behaviour can be exercised.

Right now DialogState holds `items`, a map from id to Shift-JIS text. Only IDC_CHAT_PROMPT and IDC_CHAT_EDIT ever get filled in. setDlgItemText rejects every other id. dialogBox returns -1 for any template other than kChatDialogTemplate. Enter, clicks on the OK and Cancel rectangles, and the headless Ok and Cancel steps all go straight to `command`. So nothing can be disabled, and a dialog procedure has no way to refer to an individual control. The OK and Cancel labels are also hardcoded in `layout`, not taken from the controls.

I want each control to have its own record: kind, text, enabled flag, check state, and an optional handle. Each template becomes a list of controls. The chat template lists the prompt placeholder, the edit, OK and Cancel, and dialogBox creates the controls from whichever list applies. I'll keep other templates headless-only for now, registered through a headless definition call. Real back ends can only draw the chat layout, so they should still get -1 for anything else. Redefining the chat template is refused so that the entry stays fixed.

For enabling, the framework will route through `enableWindow`. So getDlgItem has to hand out an HWND that the window code can recognise. I considered making controls real child windows in the window registry. But they would need a class and a procedure, and they would get mixed up with top-level frame handling. Pseudo-handles are lighter. I'll take odd values from a counter, since window handles are multiples of four, so the two can't collide. A side table maps each pseudo-handle back to its dialog and id. enableWindow and isWindowEnabled ask the dialog layer first, through detail hooks, and fall back to normal windows after that. A handle is created lazily and reused, so repeated getDlgItem calls return the same value. When the dialog closes, `forget` drops its handle entries along with its state. After that, a stale handle is unknown, and isWindowEnabled reports false for it. That matches Win32 well enough.

Now the input side. A new `press` sends WM_COMMAND only when the button exists and is enabled. Enter, the mouse hit tests and the scripted Ok and Cancel steps all go through it. Escape keeps sending IDCANCEL directly, as Windows does even when Cancel is greyed. typeText and backspace return early if the edit is disabled. setDlgItemText now works for any control. Only the Edit kind gets clipped to kChatMaxBytes. getDlgItemText looks the control up the same way.

For check boxes, checkDlgButton only accepts the CheckBox and RadioButton kinds, and rejects any state above BST_INDETERMINATE. isDlgButtonChecked reports BST_UNCHECKED for anything that isn't checkable. checkRadioButton sets the given id checked and clears the other checkable controls in the first..last range. The DialogView gets okEnabled and cancelEnabled so the overlay can grey disabled labels, and the labels now come from the control texts.

TDialog needs thin wrappers for these calls. Tests should check the following:
- getDlgItem returns a stable handle for a known id and null for an unknown one.
- enableItem reports the earlier disabled state.
- With OK and the edit disabled, typing, Enter and the Ok step do nothing, so the exhausted script ends the dialog with Cancel and the entry stays empty.
- The handle goes dead once the dialog closes.
- Re-enabling restores the normal flow.
- Check and radio states persist and are exclusive within a range.
- The chat template cannot be redefined.